When the main window is small, or a splitter is dragged so the function pane or bottom pane gets narrow or short, the views inside are squeezed. Controls get crushed, clipped or overlap, and some of them can no longer be used. A pane that is too small for its view should let the user scroll to the rest of the view. The controls should stay at a usable size.

Today CreatePanes hands each view in functionViews_ and bottomViews_ straight to its stacked pane with addWidget. Whatever size the splitter gives the pane is forced onto the view's layout. Even though the splitters are set to not collapse children, a pane can still be dragged small, and the view's controls then shrink below what they need. I want each view wrapped in a QScrollArea before it goes into the pane. A small local helper in an anonymous namespace keeps both loops readable. It uses setWidgetResizable(true) so the view still fills the pane and grows with it when there is room, and scrollbars appear only when the pane drops below the view's minimum size. NoFrame avoids an extra border around every pane. Wrapping in the scroll area instead of setting minimum sizes on the splitter keeps the user free to resize panes.

One consequence is that the stacked pane's children become the scroll areas, not the views. Anything that looks up the current widget or calls indexOf with a view probably needs checking, since the view is now one level down. Scrolling only helps if each view reports a sensible minimum width. So the VSP view's address and port edits should get minimum widths that fit their longest text, and the long service-down status line should get a short form, with the full text kept in the log. The test has to expect the short status text while the log keeps the full message.